I want a new subcommand that sets a unit's address. To find the unit, it has to search the network the same way `kivraset list` does. That means the same `-i` interface selection, with the same checks and messages for an interface that is missing or unusable, and the same order of found units (by MAC, then by IPv4 address).

Today that logic lives privately inside `list`, and its messages are hard-wired to say "kivraset list". I want the two subcommands to share one behaviour, with each error naming the subcommand the user actually ran. `list` should look and act exactly as it does now.

Right now `run_list` relies on three private helpers in this file. `chosen_interfaces` asks `ListSearchInterfaces` for everything the search can use. With no `-i`, it takes all of them. Otherwise it looks up each named interface, adds it only once (checked by index), and rejects the rest. It calls `if_nametoindex` to tell "no such interface" apart from "the search cannot use this interface…", and in both cases it returns `CLI_USAGE`. `interface_names` joins the chosen names with ", " into the progress text, and `run_list` replaces that text with "by the default route" when the count is zero. `mac_order` sorts units by the six MAC bytes, breaking ties on the host-order IPv4 address.

The new set-address subcommand needs all of this as well. It must search on chosen interfaces, show the same progress, and put duplicates in a fixed order. Copying these helpers into a second file would let the two subcommands drift apart. The cleaner path is to move them into a shared unit behind "cli/units.h" and have `list` call them there.

Two things are tied to `list` today. The error text starts with "kivraset list:", and the option id is `OPT_INTERFACE`, which belongs to list's option table. So the shared interface chooser takes the subcommand name and the option id as parameters. `list` passes "list" and `OPT_INTERFACE`, which should give the same messages it prints now. The comparator is a bare free function handed to `std::sort`, and it reads the global `xportset`. I'll wrap the ordering in a `sort_by_mac(order, n)` call, so callers never touch the comparator. Once `if_nametoindex` leaves this file, `<net/if.h>` is no longer needed here. `<arpa/inet.h>` stays, because the remaining code probably still uses it; I need to check that.

The "by the default route" fallback deserves care. I want to fold it into the shared name-joining helper, so that both subcommands describe an empty interface set the same way. That means `run_list` should stop overwriting the text itself. If the shared helper does not handle the zero case, `list` would print "searching ..." with nothing in it, so I have to confirm the shared version writes that fallback.

Several edge cases must carry over unchanged. With no `-i`, a negative return from `ListSearchInterfaces` is clamped to a count of zero. A `-i` repeated for the same interface appears only once. Loopback, or an interface without an IPv4 address, gets the "cannot use" message rather than "no such interface". The joined names stop writing once the buffer is full, and `progress_text` is still sized for `SEARCH_IF_MAX` names plus separators. I also need to register `cli_set_address` next to `cli_list` in the subcommand header, and probably add the new shared source to the build.

Tests should pin down `list`'s exact error lines for an unknown interface and for an unusable one, so the refactor provably leaves them unchanged. A second set should show the same failures from set-address carrying that subcommand's name. For the sort, I want two units with equal MACs to come out in ascending IPv4 order, and different MACs to order by bytes. For progress, no usable interfaces should still print "searching by the default route...", and repeated `-i` names should be listed once.